The convert command decides its output format from a literal ".bgra" suffix, and everything else becomes a PNG. An uppercase ".BGRA" or an unknown extension such as ".jpg" is quietly written as PNG. Nothing stops OUT from naming the input frame, which overwrites it. A missing folder only fails after the conversion work is done. These mistakes should be refused up front with a clear message.

Right now Convert reads the raw input and converts it before it looks at OUT. After that it checks only whether the name ends in ".bgra". The match is case-sensitive, so "x.BGRA" or "x.jpg" is written as a PNG. If the same path is passed as IN and OUT, the frame is replaced by its own conversion. An OUT in a folder that does not exist fails only after the read and the conversion.

The shared output-name helpers now have FormatOf, CheckWritable and CheckDistinct, so I will use those here instead of another hand-written suffix test. That keeps convert in step with capture, which also takes its format from the extension. All three checks run first, before ReadRawInput. FormatOf gets an empty given format, accepts "png" and "bgra", and falls back to "png", so a name without an extension is still a PNG. I will say that in the OUT help text. The returned format then selects between WriteBytes and the PNG writer. Tests should cover OUT equal to IN, including through a link, an unknown extension being refused, ".BGRA" producing raw bytes, a name with no extension producing a PNG, and a missing folder failing before any output is written.